The image, tile and sidecar readers and the contact-sheet writer have no stated size limits. An image file can be any size: a texture, a tile or a frame. When OpenImageIO is left to guess a format, some of its readers scan the whole file under the library's global lock. A tile's sidecar JSON is read whatever its length. A contact sheet for a large wedge can need an unbounded pixel buffer. A merge has no stated cap on how many tiles it reads. These bounds should be fixed, documented with the other renderer and scale limits, and enforced, so that large or hostile inputs are refused early.

Today this header holds the project's numeric limits as named constants. It also holds the kLimits table, which tags each limit with the documents it belongs to: kDocRenderer, kDocScale or kDocStudio. It has a short key and a description. Textures already have kMaxTextureSide and kMaxTexturePixels (2^26 pixels). Split renders have frames, tiles, tasks and sheet columns. Nothing bounds the bytes of an image file, the bytes of a tile sidecar, or a contact sheet's total pixels. The image code is about to check a file's size before choosing a reader, and the merge is about to read sidecars and check tiling, so the numbers they check against need to live here.

I size the image-file limit from the texture limit, not an arbitrary round figure. The top level is at most 2^26 pixels, which is 2^30 bytes as uncompressed RGBA floats. Twice that leaves room for mip levels, so the limit is 2^31 bytes. The same limit covers textures, tiles and frames, so it is tagged for both the renderer and scale documents. A sidecar is only a few hundred bytes when written, so 2^20 is generous and still stops a huge JSON file from being parsed. For the contact sheet I cap total pixels at 2^24, which is 256 MiB of linear RGBA while it is drawn. The cells should shrink to fit so that every wedge still gets a sheet and none is refused. That shrinking is the sheet code's job, and I still need to confirm it does so.

I would rather not reuse kMaxTiles for the number of tiles in one merge. A merge can take tiles from many frames' worth of files, so its count is better bounded by kMaxTasks. I reword that comment and the "tasks" description to say so. Putting every new limit in kLimits, not writing literals at each call site, keeps the documented tables in step with what the code enforces. The documentation is probably drawn from this table.

Tests should check that a file just over each limit is refused with a clear reason before any parsing or decoding. The existing sidecar test must skip any document larger than the sidecar limit, because that document is now refused by its size. A wedge large enough to exceed the sheet pixel cap should still produce a sheet, with smaller cells.